When the firmware update fails, the user sees only a bare negative number such as -21 or -34 from the device. Nobody can tell from that what went wrong. Failures should be shown with a short plain-language explanation, such as "no answer from the device" or "cancelled". Unrecognised numbers should still get a sensible generic message.

The file already turns results into readable text in a few places. DescribeFound builds a sentence about the detected device, and AnswerText maps an Answer through a table of AnswerRow entries. Negative status codes that come back from the device layer get no such treatment, though. I'll add a small constant table that pairs each known code (-10, -13, -20, -21, -30, -32, -33, -34, -36, -40, -60) with a sentence. A lookup function will do a linear scan and fall back to "an unexpected result of the device" when nothing matches. I'm copying the AnswerRow pattern instead of using a switch so the two mappings look alike and a new code is a one-line addition. The list is short, so a linear search is fine.

The fallback string means any code not in the table still gets a message, and nothing like a null pointer reaches the caller. Whatever reports the update failure, probably in another file, still needs to be changed to print this text alongside the number. A test should check a few known codes, such as -21 and -40, and one unknown code like 0 or -99 that returns the fallback.